Several config-exchange and stream helpers report failure only through their return value: a short or failed read, a failed write, a failed discard. Today a caller can drop that value without the compiler saying a word, and a dropped result here means the exchange keeps going on a broken stream or with missing data. The compiler should flag every call that ignores one of these results.

In this header, cfg_stream::read_some and write_all return a byte count or a negative or zero failure value. cfg_read_full returns exactly n or -1. read_exact and discard return bool, and on failure read_exact records the fatal code in the reader. None of them carries an attribute, so a bare call like read_exact(r, buf, n) compiles cleanly even though the next step depends on it having succeeded. I'm marking all five [[nodiscard]]. On the virtual methods it applies to calls made through the cfg_stream interface. stop_requested and peek stay as they are, and so does stream_failed, which the comment describes as recording the code and returning false, probably mostly as a tail call.

The same annotation goes on the sibling declarations in other headers: get_vpn_config, get_gw_config, dup_table, set_cmds, set_dns6 and read_os_description. That way the whole config path is held to one rule. Every call site then has to test its result. A deliberate discard, if there is one, needs an explicit (void) cast and a comment rather than silence. I still need to build with warnings as errors and check each caller of these functions, including any test doubles that implement cfg_stream. Behaviour at runtime doesn't change. The useful check is a clean build with no new nodiscard warnings, plus the existing exchange tests still passing.